When a conversion fails partway, any file already at the output path is lost. It is truncated when the output is created and the incomplete result is then deleted. If a program that converted fine yesterday now has one damaged .cinit length word, the run fails and the previous good image disappears with it. A failed run should leave every file exactly as it was: an existing output keeps its old contents, and no new or leftover file appears. This should hold even when the failure comes after a lot of output has been written.

Today the tests state the destructive behaviour outright. The case loop in FailureInThePassLeavesNoOutput writes "previous image" to app.c, runs the conversion and expects app.c to be gone. The shared expect_fails helper only checks that app.out is the sole file left. Both match how the output is handled now: it is opened for writing, truncating whatever was there, and deleted on failure. The loss of the old file comes from touching the output path before the run is known to succeed. I want the conversion written somewhere beside the output and put in place only once everything has gone through, so a failure leaves the original untouched. Keeping truncate-and-delete and merely documenting it would not solve the real complaint.

For the tests, I fold the existing-file check into expect_fails rather than repeating it in this file. The TEXT run writes to a new app.c and the BINARY run writes over an existing app.bin. Each compares a snapshot of the directory before and after, so "no new file" and "old file unchanged" are both covered for every failing case. That lets me drop the inline loop here and rename the test and section heading to say the files are left as they were.

One edge matters. Output goes through a buffer, and a failure before the first flush might never have reached the file even with the old code. So I add a case that fails only after more than a whole buffer has gone out: the small program plus a 300 KiB section and a .cinit table whose second length word has its top bit set, failing at section 5 with kMsgCinit. The fault-injection walk and the output-stream unit test also need updating so they expect the output path unchanged rather than absent. A failing rename should be reported as a write error.